Double-clicking the keyword list does nothing unless the pointer is on an item. On an empty list, or in the blank area below the last keyword, nothing happens, yet the list's double-click should still open the entry display and end with "not found" for an empty list. Enter on the list must keep working for keyboard users.

Today the search panel connects to QAbstractItemView::activated on lstKeys. That signal covers Enter and a double-click, but Qt only emits it for a double-click on an item. A double-click on empty space, and any double-click on an empty list, never reaches lstKeys_DblClick. The panel's handler also selects the focused item when the keyboard has left it unselected, and then calls lstKeys_Click before the double-click handler.

I'd rather have the list report its own "opened" than keep activated and bolt on a separate empty-space path. KeywordList already overrides keyPressEvent to emit chosenWithKeys. There I handle Return or Enter with no modifiers: if the current item is valid but not selected, I select it, emit chosenWithKeys, then emit opened, and skip the base handler. In mouseDoubleClickEvent I call the base first, which keeps Qt's double-click behaviour on an item, then emit opened for a left button anywhere. The panel then connects opened to lstKeys_DblClick and drops the activated connection, so nothing fires twice. A test should send a real click plus double-click to the middle of the viewport on an empty list and check that it ends with not found, alongside the Display button and the direct call.